The CLI opens AVI files in more than one place, and each place manages the AVIFile library and its handles in its own way. ProbeClip, which reads a clip's default frame range, size and delay, pairs every init, open and get-stream with a hand-written release and nests deeper with each step. The media-info code has its own private cleanup helper for the same job. Any early return or new exit path can leak a handle or skip shutdown. Both places should release everything reliably, in the right order, using one shared way of doing it.

Right now ProbeClip calls AVIFileInit, opens the file, gets the first video stream and reads its info, all inside nested ifs. It then releases the stream and the file by hand and calls AVIFileExit at the end. This works only because every path falls through to that shared cleanup. Returning early anywhere would leak. DescribeVideo in the media-info code already uses a local TVideoHandles struct that does the same work in its destructor. It holds one file plus a vector of streams released in reverse. That struct is private to that file, so the CLI host can't reuse it.

I want small shared RAII guards in a convert/avifile_guards.h header: TAVILibraryGuard for init and exit, TAVIFileGuard holding File, and TAVIStreamGuard holding Stream. I'd rather have these than move TVideoHandles into a header, because ProbeClip needs exactly one stream while DescribeVideo needs many. Separate guards fit both. With them, ProbeClip can become flat early returns. Declaring the library guard, then the file guard, then the stream guard makes destruction run stream, then file, then library exit.

There are two edge cases. First, when AVIFileOpen or AVIFileGetStream fails, the output handle may hold junk, so I null it before returning so the guard doesn't release it. The stream is also null-checked after a call that reports success. Second, DescribeVideo keeps its streams in a std::deque of stream guards declared after the file guard, so they are destroyed before the file. A deque also keeps each guard at a stable address as it grows, which matters if the guards can't be copied or moved. The guards themselves still need checking to confirm they skip null handles.

For tests, I'd pin ProbeClip's results on a valid AVI (Start, End, Width, Height, DelayMs, Ok) and check that Ok stays false on a missing file or a file with no video stream. Repeated probes should still succeed, which shows the library is shut down each time.